Starting a desk on a register that is already at the current version does not restore an index or value list someone dropped in the shell. Migrating from the version just before also recounts every list, which on large registers blocks other desks from checking in.

Right now MigrationStatements always rebuilds the value lists through MakeValueLists, recounting them from the visits, and drops every obsolete index it finds. The tests only got the missing indexes back by first setting user_version to 0, which suggests the work is probably tied to an older version number. I want it to depend on what the register actually holds. I'll pass the version in. Below SchemaVersion, or when a list is missing, the lists get built. If the version-before lists and their three triggers are already there, AddReplacedNotes only remakes the delete trigger, adds the replaced table and new triggers, and leaves the counts alone. A recount would drop a row at 0, and on a million visits it holds the write lock for many seconds.

Obsolete indexes are dropped only below SchemaVersion, because a desk not yet updated may have made them again and reads through them. The comment on Migrate has to say it adds only what is missing at this version. The tests should drop the user_version reset. A new test should pin down that the earlier lists keep their counts and stay correct after a REPLACE.